The tests for the message functions (Zprava, Upozorneni, Dotaz) and for the text window react to whatever modal window comes up first. They have no way to say which window they mean. If a different window appears first, such as a progress window, the test acts on the wrong thing.

Clicking a box's button is also fragile. When the box lacks the button the test expects, the test dereferences a null pointer and the whole test program crashes, with no readable failure.

The tests should act only on the window they expect. A missing button should fail that one test with a message naming the button.

Today each test here builds a TObsluhaModalu from a single callback, and that callback receives whatever modal widget shows. Nothing tells the helper which window the test is after. The message box tests cast the widget, read it through PrectiAZavri, and close it with StiskniOk or Tlacitko. Both of those do box->button(b)->click() with no check. If the box offers no such button, for example because Dotaz builds a different set for some druh, button() returns null and the click crashes the process. Every remaining test is lost, not just the one that is wrong.

The shared helper now takes the name of the window it waits for, ahead of the callback. Other tests pass "Tvycetka", and the engine tests pass "Nahled" and "Navrhar" through a wrapper that lets the progress window go by. So every caller in this file has to state its window. The message box cases pass "QMessageBox". The text viewer driven by ZobrazText passes "TextoveOkno". I still need to check that the text window really carries that name in whatever form the helper compares, or that test will wait for a window that never matches.

For the missing button I want a failure that names the button, raised from inside the modal callback. An ASSERT there would only return from the inner lambda, and the test would carry on as if the box had been handled. The engine tests' TOdpovedi handles this with ADD_FAILURE and box->reject(). That works there because it runs on its own timer, but here the click sits inside a closing function handed to PrectiAZavri. Throwing std::runtime_error fits better. It matches what Najdi now does for a missing control, and that header's comment says TObsluhaModalu turns a throw in the modal action into a test failure. The message gives the button as its integer value, via std::to_string(int(b)). That is enough to tell Ok from No when reading the output. The file therefore needs stdexcept and string.

Tlacitko currently sits further down, next to Klavesa, and StiskniOk is a separate one-liner with the same unchecked click. I will move Tlacitko up above the first tests and make StiskniOk call it, then drop the later definition. That way there is one checked path for every button click in the file. Klavesa sends a key rather than looking up a button, so it stays as it is.

One edge case: when Tlacitko throws, the box has not been clicked and is still open. Closing or unwinding it then falls to the helper, and I need to confirm it does not leave the modal loop hanging for later cases in the same loop. That matters most in the loops over pripady in InformaceAUpozorneni and OdpovedPodleDruhuATlacitka. The SCOPED_TRACE there will name the case that failed. I also need to check that ASSERT_TRUE(o.Provedeno()) still comes out as expected when the action ends with a throw.

The existing tests should keep passing unchanged: titles, texts, icons, the default No and the returned answers. What is worth pinning down is that asking for a button the box does not have produces a single test failure naming that button, rather than a crash. A case should also show that a window other than the named one, such as a progress window, is passed over and the action still runs on the intended box.